When a question bank lacks a table or column that an exam needs, the exam starts anyway. The failure only shows at End Exam, and by then the candidate loses the whole exam. The missing pieces should be found before the exam starts and reported to the candidate, so the exam never begins on such a bank.

BankConnection today offers fileName, setBusyTimeout, statement execution and ensureWritable. ensureWritable proves early that answers can be stored. Nothing checks that the tables and columns exam 1, 2 or 3 would touch actually exist. The header comment on setBusyTimeout also still says the default is 2000 ms, but SqliteDatabase now uses busyWaitMilliseconds, so I point the comment at that constant instead of a literal.

I'm adding a small method, missingForExam(int exam), that returns a QStringList. It delegates to ExamTablesCheck::missing using the connection's own database, so the schema logic stays in one place. ConfirmDialog already opens a BankConnection for ensureWritable, and it can call this next under the same try. If the list is empty, the exam proceeds. Otherwise the dialog names each missing item and refuses to start. A test should pin down that a bank with a dropped exam table or column reports exactly those names for that exam number, and that a complete bank returns an empty list.